When several characters tie, or nearly tie, at the top of the pattern classifier's candidate list, the list keeps whatever order the fine distance and the re-ranking happen to produce. The dictionary has no way to record sample feature vectors (exemplars) for its classes, and the classifier has no way to use them to break such ties. As a result the first candidate in close cases is close to arbitrary. Dictionaries need to carry an optional exemplar section. The classifier should then put the leading near-tied characters in order of how close their nearest exemplar is to the drawn character.

Today the classifier builds its candidate list from the fine distances over all features. It then re-ranks against rival classes and derives confidence. Nothing in the dictionary block describes individual training samples. Characters whose distance1 values are equal, or within a small margin, therefore stay in list order, and that order is not meaningful. The remedy is a per-dictionary exemplar section placed after the pattern section. It holds a total count, a window percentage, a per-class count, and the raw feature bytes. With it, OrderByExemplars can compare the character's own PatternFeatureVector against each class's stored exemplars. The distance weights a six-bit step by four, so the coarse squares count sixteen-fold.

I limit the comparison to the first kComparedCodes (three) distinct character codes within the window, because exemplar lookups cost time. A character reached through several classes takes the minimum over those classes. std::stable_sort keeps the list order for equal nearest distances. The rest of the list follows unchanged, and the distances keep their places in the list. The pass is skipped when there are fewer than two candidates, when the dictionary has no exemplars, or when no differently coded candidate falls within the window.

The loader has to accept the section and refuse malformed ones: wrong byte length, class counts that do not match the pattern classes or do not add up, an offset not directly after the pattern section, and exemplars without patterns. The writer and the sample dictionaries need matching support. For the classifier test, I use the digit dictionary with exemplarWindow set to 0 so that all ten tied classes count. I give the third class the character's own features and the second class a near copy, with far copies elsewhere. I also put an exact exemplar on class 5 to show that it lies beyond the first three and does not move.